Nothing tests how the library service answers search and song requests that arrive before the first background scan has built an index. The first scan is usually quick, so that window cannot be held open reliably. Tests need a way to hold the first scan back, so the behaviour in that window can be pinned down.

Today rescanLoop calls scanLibrary(folder_, current, stop) directly. A test therefore has no control over when the first index appears. A small folder scans almost at once, so any request a test sends races the scan. I want the scan to be replaceable. The service gets a scanner function member that defaults to scanLibrary and has a setter used before start(). Because the header then needs ScanResult, it includes library_scanner.h and this file no longer does. I prefer injecting a function to adding sleeps or a test-only flag inside the loop. A function keeps the production path identical and lets the test wrap the real scan.

The edge case is stopping. A held scan must end soon once its stop token is set, or stop() would hang. The gate in the test polls the stop token while it waits. When scanLibrary is stopped, it should report no error, so a stopped scan does not look like a failure. The tests should show that search and song requests sent while the gate is closed wait, then get their answer once the gate opens.